The window tests state several behaviours as separate tests even where they share one setup and one story. The checks that a missed daily run is not caught up when catching up is turned off, or when the mode is not daily, sit in their own test. The test just above already sets up a missed 20:00 run the same way. I want those "no catch-up" cases folded into that catch-up test, with the explanatory comment kept above it. The suite should read as fewer, fuller scenarios, and the catch-up rules should sit together in one place.

At the moment AMissedDailyRunIsCaughtUpOnceAtStartAndAfterTheClockJumpsTheScheduleStaysAsItWas sets the clock to 6 December 08:00. It then starts the window with a 20:00 daily schedule and follows the catch-up through its timer and later clock jumps. Separately, NoCatchUpWhenItIsOffOrTheModeIsNotDaily loops over two variants, "NacinBackupa=0" with "Nadoknaditi=0" and "NacinBackupa=2". Each pass sets the same clock, starts the window, expects catchUpTimer to be inactive, fires watch().onCatchUpDue() by hand, and checks that backupOf(6) does not appear. That is the same morning-after scenario, with only the settings differing, so it belongs at the head of the positive test as its negative cases.

I will set the clock once, then run the two-variant loop with its SCOPED_TRACE, and then go on to the existing start with "NacinBackupa=0" and the caught-up assertions. The ordering matters. The loop asserts that backupOf(6) was never written, so the positive part still begins with no backup for the 6th. It also expects the status line to say the run was caught up from "05.12.2026 u 20:00". This relies on start() and a no-op onCatchUpDue leaving the clock where it was. The old loop reset the clock on every pass, so I should check that nothing in start() moves the clock. Starting the window several times in one test already worked in the old loop, so a third start afterwards should behave the same. The comment "Catching up is for the daily mode and only while it is on." moves above the merged test.

Alongside this, the test for a destination saved on the folder page becomes the tail of the test for an unusable destination at "Prihvati". An unused copy variable in another test also goes. No behaviour under test changes. The merged test should still pin down that the timer stays idle and no backup is made in both off cases, and that the daily catch-up then happens exactly once.